The scripted FTP test server can't reproduce a case where the server sends its preliminary reply (like "125 Data connection already open") only after the data has been written, with the final reply following a short delay. We need that so we can test that the FTP client still reads a final reply that arrives mid-transfer.

Right now `ServidorRoteiro::responde` always writes `x.texto` to the control socket first. `enviaDados` then writes `*x.dados` to the data socket and disconnects. On disconnect it writes `depoisDosDados` straight away, unless `finalAntes` or `fechaNoMeioDosDados` is set. So the server can't put the preliminary reply after the payload, and it can't hold back the final reply. The new test needs both: a large download where the client's `aoTrabalhar` hook pumps events while the "125" and the final reply come in during the transfer.

I'll give `Resposta` a `preliminarAposDados` flag and an `atrasoFinalMs` delay. When the flag is set and there is data, `responde` skips the early write and goes straight to `enviaDados`. After writing the data, that function waits up to 5000 ms for a payload of it to be written, then writes `texto` on the control socket. The final reply goes out through `QTimer::singleShot(x.atrasoFinalMs, ...)`, and the control socket is looked up again inside the callback because it may be gone by then. The test should check that the file content matches, that no error is reported, and that the session stays connected.